Tests that need their own process ids inside a private namespace can't use the existing one-line rerun macro, so each of them repeats the same eight-line block of namespace check, skip and rerun. That copy-paste should go away, and those tests should be able to start with a single line like the other namespace tests.

Today KELVORA_RERUN_IN_NAMESPACE calls RerunInNamespace() with no argument. The capture tests that need a private pid namespace can't use it, because they have to pass Pids::Own. So EndedCaptureHoldsNoProcessForTheNextToolWithItsId and IdOfAToolReapedWithinItsStartIsNeverSignalledNorWaitedFor each spell out the InPrivateNamespace check, the NamespaceSupportMissing skip, the ASSERT_EQ on the rerun and the return. That is the macro's body copied by hand, and it can drift.

I'll add KELVORA_RERUN_IN_NAMESPACE_WITH(pids, ...), which takes the pid mode first and forwards the rest to NamespaceSupportMissing. I'll redefine the old macro as a call to it with Pids::Shared. That keeps every existing caller as it is, provided Shared is what the no-argument RerunInNamespace uses; I still need to check that default. I'll also extend the macro's comment to mention Pids::Own.

An empty program list still works, since the variadic part can be {}. The skip message, the failure text and the early return stay the same, so the two tests should behave as before: they skip where namespaces are missing and pass inside their own pid namespace.